A name that begins with the project folder and then has one more separator, such as the folder followed by "\ok.bmp", "/ok.bmp" or "//ok.bmp", resolves to nothing today. Where stories were written, that doubled separator was harmless and opened ok.bmp inside the folder, so such stories now miss files they used to find. These names should resolve to the file in the project folder. A drive letter, a second project folder or a whole system path after the folder should still name nothing.

In `resolveFileName`, when the name starts with the project folder (`prefix`), the code strips the folder, splits the rest with `splitFileName`, and returns `std::nullopt` whenever the first part is "/". That guard was meant to keep a second "%P%" or a drive from being read from the filesystem root. It also catches a plain doubled separator, though, and that is the cause of the failures. Elsewhere, a leading "/" part resets `current` to "/".

I'd rather not add a special case for doubled separators. I'll fold the prefix case into the existing "/" branch instead: only set `current = "/"` when there is no prefix, and otherwise stay at `baseDir` while still skipping the "/" part. This matches the original behaviour: after the folder a separator is only a separator, and a second whole path becomes a chain of folders inside the project that normally doesn't exist. So the absolute path to outside.bmp and "/" + dir + "ok.bmp" still name nothing, as missing folders, not because a rule forbids them. A drive after the folder is different. I can't count on `splitFileName` turning "C:\" or "c:ok.bmp" into a path that misses, so I'll reject a letter followed by ':' at the start of the remainder right after the empty-name check. That needs `<cctype>` for `std::isalpha`, with a cast to unsigned char.

The test should keep the non-resolving cases: the name repeated, the outside path, "/" + dir, "C:\ok.bmp" and "c:ok.bmp". It should move "\ok.bmp", "/ok.bmp" and "//ok.bmp" to the resolving side, each expected to equal project / "ok.bmp". The comment also needs rewording to say the rest goes on inside the folder, never from the root.